The stroked-pixel result for rounded and dotted outlines is returned as a QRegion. Callers want the touched pixels as a short plain list of rectangles that they can walk and paint directly. The header should also stop pulling in QRegion just for this.

Right now strokedPixels hands back a StrokedPixels holding a QRegion of the logical pixels the unsmoothed, opaque stroke touches, plus its colour. Every consumer then has to go through QRegion to get at the actual pixels. I want the struct to carry a std::vector<QRect> instead, described as "few rectangles", so the result is a concrete, ordered list. That means dropping the QRegion include, adding vector, and updating the comment.

The implementation probably still needs to merge touched pixels into runs or blocks itself instead of leaning on QRegion's banding. Every caller that reads .pixels has to switch to iterating .rects, and any other file that relied on this header for QRegion needs a look. A test should check three things: the rectangles together cover exactly the touched pixels, they do not overlap, and there are fewer of them than single pixels for something like a rounded frame. It should also check the empty case, where nothing is touched.